A sky picture given as a JPEG is not held to the sky's pixel limit, only to the JPEG reader's much larger general one. A small progressive JPEG can claim a huge size, and drawing it makes the decoder reserve memory for all its coefficients. The weather page's list of skies also fully decodes every JPEG just to decide whether to flag it, and gives only a vague reason when it fails. Sky JPEGs should be refused on their header above the sky limit, like bitmaps already are. Checking a sky for the list should read no more than its header, and a refusal should say why.

Today `TCiel::ciel_image` splits on the extension. A `.bmp` goes through `lire_ciel_bmp`, which reads the file with an `ifstream`, asks `taille_bmp` for the claimed size, and decodes only when width times height is at most `kCielPixelsMaxi`. Anything else goes straight to `lire_jpeg`, whose header check uses the general JPEG bounds and nothing tied to skies. A progressive JPEG carries very little scan data per block, so a file of a few hundred kilobytes can claim 9000 x 8000 pixels. It gets through the header check, and the library then allocates the coefficients for the whole claimed size. The weather page has its own `raison_ciel_illisible`. For JPEGs it runs a full `lire_jpeg` and answers only "the JPEG picture cannot be decoded", so merely listing the skies can decode large pictures.

I want one reader that both the drawing and the page go through, so they cannot disagree. `lire_ciel` reads the bytes once with `lire_fichier`, which can also fill in a reason. A bitmap first passes a sky header check and is then decoded with `decoder_bmp`, whose `garde` argument lets the page walk the file without keeping its pixels. A JPEG is decoded with `decoder_jpeg` and the sky limit. When `garde` is positive, the JPEG path stops after `entete_jpeg_acceptable`, which checks only the header against that same limit. `raison_ciel_illisible` then moves into the render code, and the page calls it from there.

Simply lowering the JPEG reader's general cap is not an option, because JPEGs are probably decoded elsewhere for pictures that are not skies. So I pass a `pixels_maxi` down through `lire_jpeg`, `decoder_jpeg` and `entete_acceptable`, which apply the smaller of that and `kJpegPixelsMaxi`. There the reason text is written only after `jpeg_read_header` has returned, so no error jump can cut it off halfway.

The bitmap refusal needs its own wording, naming the claimed size and the sky limit, since `taille_bmp` now reports its own header faults through `raison`. A missing file should still give a non-empty reason, through `lire_fichier`. A header that passes but whose data fails to decode during drawing still counts as a missing sky, and in that case the page gives no reason at all. One edge case: the page's JPEG check is header-only, so a JPEG whose body is corrupt could show as usable and still not be drawn. That seems a fair price for not decoding every listed picture. The page no longer needs the bmp and jpeg headers.

The test should build a progressive JPEG that claims 9000 x 8000, is padded with enough scan data to pass `donnees_suffisantes`, and stays under a few hundred kilobytes. It should pin these points: the general check accepts it but the sky-limited one refuses it with the exact message; drawing it as a sky leaves the background and stays within a small memory peak; checking a 4096 x 4096 one gives an empty reason without decoding it; an absent file gives a reason; and an empty RLE bitmap claiming 9000 x 8000 gets the sky-limit message.